Kept summaries are tied to the recording's path as it was named. A hard link or symlink to the same file is treated as a different recording and gets a summary of its own. Staleness is judged by size and modification time only, so a file rewritten in place with its modification time set back can pass as unchanged or as grown. The cache should identify a recording by the file itself, so every name finds the same summary. It should also notice any write to the file, whatever the modification time claims.

Today SummaryKey::Of records the absolute path, size, mtime, inode, device, the record layout and two hashes. equality is the defaulted operator==, so the path takes part in it. MayHaveGrownInto also requires path == now.path. A second name for the same file can therefore never match. For the grew test, an equal size counts only when modifiedNs is unchanged. Anything that can reset mtime defeats that, because it rewrites bytes while keeping both size and mtime.

I'm adding changedNs, taken from st_ctim, to the key. ctime moves with any write and cannot be set back from user space, so it fills the gap mtime leaves. The grew condition for an equal size then also requires changedNs == now.changedNs. The path stays in the struct for messages only. I'm dropping it from MayHaveGrownInto and replacing the defaulted operator== with one that compares every field except path, so identity comes from device and inode. I'm not switching to a path canonicalised through links: that would still split hard links, while device and inode cover both kinds of link.

Other code has to follow. The header has to store changedNs in place of the path bytes, and the cache file name should derive from device and inode rather than the path. SummaryCache probably needs a look wherever it compares keys or builds names. Tests should pin down three things. A symlink and a hard link both find the kept summary. A same-size rewrite with mtime restored is rejected, not treated as growth. Genuine growth still extends the summary.